The probe library that the benchmark preloads into a WebKitGTK program reports only two events today. One is when the first top-level window is mapped and the other is when a main-frame load finishes. That tells us the total startup time but not where the time goes. We want an opt-in mode, turned on by setting KORVANE_PROBE_TIMELINE=1, that also reports intermediate steps with CLOCK_MONOTONIC timestamps. These are when GTK is initialised, when the first page is requested, and when each custom-scheme request is answered or failed. bench/run --only timeline can then break startup into phases. Default output must stay unchanged.

The probe currently interposes a small set of exported symbols. It wraps webkit_web_view_load_uri and webkit_web_view_load_request so it can call watch on the view, and it uses report to write lines of the form "what ns detail" to a descriptor. Each wrapper resolves the real function once through next and caches it in a function-local static. Only the "map" and "load-finished" lines come out. Everything between process start and first paint is one opaque interval, so a slow scheme handler can't be told apart from slow GTK initialisation.

To split that interval I'll add three new events and gate them behind an environment check. Ungated, existing consumers of the probe output would suddenly see unfamiliar lines. I'll read KORVANE_PROBE_TIMELINE once and cache the result in a function-local static initialised by a lambda, the same pattern the wrappers use for their real pointers. That keeps the per-call cost to a bool load. The check counts the mode as on only when the value starts with the character '1', so "0", an empty value or an unset variable all keep it off.

For "gtk-init" I'll interpose both gtk_init and gtk_init_check, because a program may call either one. Both report before forwarding, so the timestamp marks when initialisation begins, not when it ends. The "navigate" event goes into the two load wrappers that already exist. For load_request the URI comes from webkit_uri_request_get_uri. For "served" there are three ways a scheme request can complete: webkit_uri_scheme_request_finish, finish_with_response and finish_error. Wrapping all three means a failed request still appears on the timeline instead of silently vanishing. I get the URI from webkit_uri_scheme_request_get_uri before forwarding, since the real finish call may release the request's internals. Hooking at the finish calls measures exactly when the program answers, without needing to know how the scheme handler was registered.

There are edge cases. report already treats a null detail as an empty string, so gtk-init passes nullptr. navigate fires on every call to the load functions, not just the first, so the header comment's "first page" is describing the typical case. The analysis side probably ought to take the earliest navigate line. If the program calls gtk_init and that in turn calls gtk_init_check through the PLT, two gtk-init lines could appear. I think that is unlikely, since library-internal calls usually bind directly, but it's worth confirming. I'll also document the three new lines in the header comment next to the existing ones.

Other work remains outside this file. The benchmark runner needs to set the variable for the timeline mode and parse the new lines. Its parser should probably tolerate repeated events. A test should check that with the variable unset the output contains only map and load-finished. With it set to 1, it should check that gtk-init precedes navigate, navigate precedes the served lines, and served precedes load-finished. Served lines should appear for both successful and failed scheme requests.